When a report fails while being built, the error text reaches the user as one string whose parts are joined with carriage returns. That shows badly and is awkward to split into lines. The message should use ordinary line breaks. Its content should stay the same: what failed, the memo's lines, the report, the band, and then the failure's own text.

Today FailBuild puts frErrorText together from frRes_CalcError, then "Report:" plus the report's objectName, then the exception's Message() or what(), and joins the pieces with QLatin1Char('\r'). The existing test expects the same '\r' separators between the memo's lines and the band line, so those parts probably come from other code that builds the message around the failing view. I am switching FailBuild to '\n', and that other code needs a look so that every separator changes the same way. If it doesn't, the message ends up with mixed line endings.

The test in ReportPasses that checks the failing FORMATFLOAT memo uses startsWith on a '\r' string and then compares sizes. I'll have it split frErrorText on '\n' and expect exactly six lines. The first five must be "An error occured during calculating", "Tutar:", the FORMATFLOAT line, "Report: frReport1" and "Band: Report title". The sixth, the failure's own text, must not be empty. I check that line only for content and not for exact wording, so the test does not depend on how the converter phrases its error. The checks that nothing prints after the failure stay as they are.